When a SmartNet system is confirmed before the host has reported any signal level, the decoder takes its start value as the reference level. This happens with a recording played fast, which runs ahead of the host's reports. That start value says nothing about the channel. The reference level should only ever be a level the host actually reported, and a reported 0 counts as a level too.

ReportSystemId copies HostSignalLevel into ReferenceLevel every time a system is confirmed. It does this at the end of a hunt and on each later confirmation. HostSignalLevel is only updated in SignalLevelNotified. Before the first report it still holds its start value, so a fast-played recording can set a meaningless reference. Testing the value itself cannot fix this: 0 is a legitimate reported level, and any sentinel would collide with real values. levelSinceTune_ also does not fit, since it is about tuning, not about whether the host has ever spoken. I therefore want a separate levelReported_ flag. It is set in SignalLevelNotified and never cleared. ReportSystemId then assigns the reference only when the flag is set, and otherwise leaves ReferenceLevel as it was. The hunt logic and the system-change handling stay as they are.

The existing hunting test assigns HostSignalLevel directly. With this change it would no longer see its level reach ReferenceLevel, so it must report the level through SignalLevelNotified(77, false) instead. A new test pins down the behaviour. It sets ReferenceLevel to 5000 and confirms a system three times with no report, and the reference stays 5000. After a report of 43008, the next confirmation takes 43008. A reported 0 is then adopted too, which shows that zero is not treated as "no report".